Integer variables cost more than they should. Every time the integer setter runs, it formats the decimal text at once, even when nothing reads that text before the next write. A plain assignment from one variable to another always copies the text through a temporary string, even when the source is a known integer. Counters and flags that are set and copied in tight loops should carry their integer instead. They must still read, measure and concatenate exactly as before. Separately, pieces discarded by a later write are not subtracted from the table's byte count, so bytes() drifts upward.

Today setIntAt formats the digits and hands them to setValueAt, then records the integer as value plus kPlain in ints_ (or fillInt_ for unnamed slots). runAssign copies by taking valueAt of the source into a std::string and calling setValueAt on the target. I want named slots to hold only the integer, tagged as not yet written (kUnwritten), with writeIntText producing the text on first demand. Unnamed slots share fillValue_, so there I keep writing the text immediately and tag fillInt_ as written. The new copyValue moves a known plain integer across as an unwritten integer. Anything else, such as "007", falls back to the old text copy, and copying a slot onto itself returns early.

The catch is every path that looks at values_ directly. valueAt, valueSize and pushFront must all write the pending text first. Otherwise pieces would go in front of a stale value and sizes would be wrong. valueAt and valueSize are const, but the text has to go through store so the byte bookkeeping stays right, so writeIntText calls store through a const_cast. store calls forgetInt, so the written tag has to be set after the store. Because the tag now sits above the low 32 bits, intAt and plainIntAt can simply truncate. I also limit store's same-length in-place shortcut to values of at most 16 bytes, probably because copyShort is meant only for short copies. While here, dropPieces should subtract pieces_.size() from bytes_ before clearing, so a write gives back the bytes of pieces it discards. runAssign switches to copyValue.

Tests should cover several cases. An integer copied to a fresh variable must report valueSize 4 and read "4321". A non-canonical text like "007" must copy verbatim. Pieces pushed before an unwritten integer must join as "100477". Pushing a piece and then overwriting with setIntAt must leave bytes() where it was and read "1".